The `quorvel-odds train` command should be a self-contained trainer session like the other subcommands. It should pick the deck the same way they do and stop with an error if the deck choice is bad. It should use `--seed` when given, and otherwise a fresh seed that the banner prints so the session can be replayed. Colour should appear only for a person at a real terminal, never when output is piped or TERM is "dumb". Typed moves should be echoed when input comes from a file or pipe, so transcripts read properly. The opening banner should describe the deck in the same words as the rest of the tool.

Today `RunTrainer` takes a ready-made `TrainerSession` and plays it against the given streams. It builds its own deck description from `session.deckSize`: "with the joker" when the size equals `kDeckSize`, otherwise "no joker". That wording can drift from how the other commands name a deck. Nothing in this file turns command-line options into a session, so the deck choice, seed, colour and echo decisions are probably made somewhere else, or not made at all, which is what I want to settle.

I'll add an entry point here that takes `OddsOptions`. It gets the deck from `CommandDeck` and returns 2 when that fails. It uses `options.seed` only when `seedGiven` is set, and otherwise the current time cast to `uint32_t`. It builds the tables with `BuildOddsTables` on `kAnalysisThreads` and then hands stdin and stdout to `RunTrainer`. `RunTrainer` keeps its stream parameters, so tests can still drive it with files. The banner gets its deck wording from `DeckName`, so this command and the others describe a deck the same way; I could have kept the inline joker wording, but it would be a second copy of the same text. The `engine/payout.h` include probably isn't needed here any more, since the hand-naming helpers now sit in the card-text code, which includes it. That needs a compile to confirm.

On colour, I only want it when stdout is a tty and TERM is both set and not "dumb". An unset TERM counts as no colour. On Windows the check simply returns false, because `isatty` and `fileno` come from `unistd.h`, which is only pulled in off Windows. Echo is the reverse case and goes by stdin. When stdin is not a terminal, typed holds would otherwise be missing from the output, so I echo them. On Windows that check uses `_isatty` and `_fileno` from `io.h`.

A test should pin down the banner's deck text for both deck sizes, and check that it prints the seed twice so the replay hint is correct. It should also check that an explicit `--seed` replays the same hands. The terminal checks are hard to unit-test, but running the command with both stdin and stdout piped should give output with no colour and stdin echoed.